The dev server rewrites its seed host placeholders into the live base URL in every reply body, images included. Binary payloads such as pictures can be corrupted when their bytes happen to contain a placeholder sequence. The rewrite should only touch textual replies (JSON and text types), and other payloads should be served byte-for-byte.

Right now `DevServer::Private::respond` copies the stored `Reply` into `local`. It then replaces `kSeedStaticHost` and `kSeedWebHost` in `local.body` with the base URL plus `kStaticRoute` or `kWebRoute` and a trailing slash. It does this no matter what `contentType` says. For JSON and text that is the point: seeded data names addresses, and they must point at this server. For a PNG or any other binary body, a placeholder-shaped byte run is pure coincidence. Replacing it changes the length and breaks the file.

The fix is to gate the replacement on `local.contentType` starting with "application/json" or "text/". A prefix check matters because content types often carry a charset suffix. I'd rather allow-list text types than deny-list images, since any unknown binary type should pass through untouched. JavaScript served as "application/javascript", or similar textual types, would no longer be rewritten. I probably need to check whether any seeded replies use such types. A test should serve a binary body containing the placeholder bytes and assert it comes back unchanged. It should also check that a JSON reply with a charset suffix still gets rewritten.